When the playback speed changes while audio is playing, one block of samples can be handled with two different speeds. The choice to time-stretch and the speed given to the stretcher can disagree. Each delivered block should use one consistent speed, so speed changes stay clean.

In `audioThread::deliver`, `speed` is read to decide whether to go through the stretcher. `deliverStretched` then reads it again, once when building a new `TimeStretch` and once more for `setSpeed`. `speed` is probably changed from another thread, such as the UI or control side. If so, those reads can disagree. The test could pass at 1.5 while the stretcher is built or set with 1.0, or the other way round. I'll read `speed` once into a local `pace` in `deliver` and pass it to `deliverStretched` as a parameter, so the check, the constructor and `setSpeed` all see the same value. That is lighter than a lock around every read. Re-reading once inside `deliverStretched` would still leave `deliver`'s check reading separately.

The declaration in the class header has to gain the `double pace` parameter. I still need to check whether anything other than `deliver` calls `deliverStretched`. One edge case to keep: when `stretching` is already true and the speed drops to 1.0, the block still goes through the stretcher, now set to 1.0. A test should change the speed between blocks and check that the stretcher receives exactly the value that triggered stretching.